Several edits that take chart numbers and login fields each carry their own copy of the same "type in upper case, keep the cursor where it was" logic. Copies like this drift apart over time. There should be one shared behaviour that every such edit uses.

Today UpperEdit builds a QLineEdit, sets the max length and the password echo mode when secret is set, and connects textEdited to a lambda. The lambda saves cursorPosition, calls setText with the upper-cased text, then restores the cursor. The template dialog's chart-number lookup has the same lambda, and so does edSearch in the prep form. There are three hand-written copies, so any fix to the behaviour has to be made three times. I'm moving this into one helper, wid::typeUpperCase, in a platform widgets header, and calling it from all three places. A new QLineEdit subclass would not work here, because lucChartNumber's editor and edSearch, an IncrementalSearch, are built elsewhere. A function that attaches to an existing edit avoids that.

Using textEdited instead of textChanged matters. It keeps the setText call from triggering the handler again, and text set from code stays as it is. The helper has to keep that choice, and it has to keep restoring the cursor. A test should type into the middle of the text and check that the result is upper case and the cursor has not moved. It should also check that a setText from code is left alone.